Scripts that use a number of SysUtils names a Delphi programmer expects still fail to compile or run here. The missing names include MinCurrency and MaxCurrency, the package flags, StrNextChar and StrCharLength, FmtLoadStr, the resource and help constructors of Exception (CreateRes, CreateResFmt, CreateResHelp, CreateFmtHelp, CreateResStrFmtHelp), and the TFormatSettings, TSysLocale and TEraRange records. Each should answer as the platform does.

The run time should also know the exception classes the platform raises by name. A currency literal outside the type's range should be refused when the script compiles. Ported scripts should then work without edits.

The SysUtils binding declares its types and routines from tables of declarations. The types table has TFloatFormat, TTimeStamp, TMbcsByteType, TTextLineBreakStyle and TFilenameCaseMatch, but none of the locale and era records. So a script that declares a TFormatSettings variable does not compile. The same probably holds for the currency extremes, the pf package constants and the PChar stepping routines. The exception class offers only part of the Delphi constructor set, so the Res and Help forms are unknown names.

Currency is the delicate part. A host value reaches a Currency slot through valueFromQVariant, which multiplies the double by 10000 and rounds with nearbyint. MaxCurrency is 922337203685477.5807, which is the full int64 range in ten-thousandths, and a double cannot hold that value exactly. If MinCurrency and MaxCurrency go through doubles, CurrToStr will print a neighbouring value. I want one shared conversion from a double to currency, plus a host-call accessor that reads the raw int64 when the argument is already Currency and converts integers exactly. I also want a setter that writes the ten-thousandths directly. With these, the extremes survive unchanged. The compiler must reject a literal one unit past the top, 922337203685477.5808, and accept the top value itself.

Formatting moves from the spreadsheet-oriented regional-settings headers to the script's own format module. That module is where CurrToStr and Format take their decimal separator. The tests therefore must not hard-code a point. They build the expected text from ScriptFormatSettings().DecimalSeparator, and the existing Combine test in the engine suite needs the same treatment. Reading literals is the other half. A C library set to a decimal-comma LC_NUMERIC, such as Turkish, must not turn 7.5 into 7. That belongs in an engine test that is skipped when the locale is missing.

Resource strings do not exist here, so I leave them empty rather than invent text. CreateRes yields an empty message and HelpContext 0, CreateResFmt is also empty, and FmtLoadStr returns ''. The help forms must still keep their context number, 4 for CreateResHelp and 9 for CreateResStrFmtHelp. CreateFmtHelp('x %d', [5], 7) must format and keep 7. For StrNextChar('abc') I expect 'bc'. For StrCharLength I expect 1 on 'abc' and 0 on the empty string, since with single-byte characters the empty string has no character to measure. The pf constants take the platform's values, and pfModuleTypeMask only fits as an unsigned 32-bit value, 3221225472.

Some exception classes are raised by name but should not become script types. These are EPrivilege, EControlC, EPropReadOnly, EPropWriteOnly, EIntfCastError, EInvalidContainer, EInvalidInsert, EPackageError and ESafecallException. I register them with the executor's class table only. Declaring them to the compiler would invite scripts to depend on classes whose behaviour is not really provided.

The tests pin all of this down. One script gathers every promised name into a single delimited string, which shows in one comparison that each name compiles and answers correctly. It also sets a field in each new record, and reads back the TFormatSettings and TEraRange fields. The second test loops over the run-time-only classes. For each one it checks that Exec()->FindClass finds the class and that a fresh host fails to compile a variable of that type. The third test compiles the largest currency literal and refuses the next one up.